The statement observer is told only the SQL text of each statement sent to the engine, not the values bound to it. That is enough to count or log statements, but not to explain one as it actually ran (for example, to reproduce a slow plan). Observers need to receive the bound values too, and existing text-only observers must keep working.

Today Database keeps a single m_observer taking only the SQL text, and observe(sql) calls it. The callers in runOnce, preparedReadOnce, execPreparedOnce and sendDeferred all have the Params at hand (w.params for deferred writes) but drop them. To explain a statement, for instance one built with the new by-key reads in the bill checks, I need the values it was bound with, because the plan on a nearly empty set can depend on them.

I keep one stored callback that takes the SQL and the Params, and I add a setter for it. setStatementObserver stays, and it wraps the text-only callback in a lambda that ignores the params. An empty observer has to stay empty rather than become a wrapper around an empty function, so a null check is still enough to skip observing. Keeping a single member avoids having to order two observers. Every observe call site now passes its params. A test should check that a bound observer sees the same values bound for both immediate and deferred writes, that a text-only observer is still called once per statement, and that passing an empty observer turns observing off.